The test that checks a video file source refuses to start when it gets no thread to read on leaves folders behind in the temporary directory. Its child process makes the folder, hands it and the clip to an unprivileged user, drops root and then tries to clean up at the end. That user may not remove the folder from the temporary directory, and a child that fails or hangs exits before cleanup anyway. Each run, and each failed run above all, can leave a 52 MiB clip behind. The folder should be gone after every run, pass or fail.

Today `startWithoutAThread` owns everything. It makes a `QTemporaryDir`, writes the clip, chowns the folder and the file to 65534, gives up root, starts a `PulledSource`, and calls `folder.remove()` just before `std::_Exit`. That cleanup runs only when the child reaches its last lines, and it runs as 65534, which may not take a folder out of the temporary directory. The early `std::_Exit(3)` and the `::alarm(120)` timeout skip it entirely. `_Exit` also never runs the `QTemporaryDir` destructor, so only the explicit `folder.remove()` could clean up in a child.

The cleanup has to happen in the parent, which stays root and returns normally. The death test style is "threadsafe", so the child is a fresh run of the binary that runs the test body again from the top. A folder made in the parent is therefore not simply visible to the child. I plan to pass the path through an environment variable, which the re-executed child inherits. When the variable is empty, the test is the parent: it emplaces a `QTemporaryDir` in a `std::optional`, asserts it is valid, and sets the variable. When the variable is set, the test is the child: it uses the inherited path and makes nothing of its own. `startWithoutAThread` then takes the folder as a parameter and no longer creates or removes one. It still writes and chowns the clip itself, because that has to happen before it gives up root.

A few details need care. Paths go through `QFile::encodeName`/`decodeName` so that non-UTF-8 names round-trip. The parent unsets the variable after `EXPECT_EXIT`, so a later run of this test in the same process does not take itself for a child. If the `ASSERT_TRUE` on the folder fails, the test returns before setting anything. The folder is chowned to 65534, but root in the parent can still remove it when `made` goes out of scope.

The test should still expect exit code 0 with a non-empty error from `takeError()`. What changes is that no folder is left behind, even when the child exits early with 3 or 5.